The link labels in the main wizard window only look like links. Clicking them does nothing today. This covers the homepage address on the welcome step, the problem-log link on the finished step and the others among lblLinkButton 2, 3, 5 and 6. The load step's hint balloons are also missing. Each link should open its target: the home page's redirect page, the problem log, or the output folder. Tests need a way to check this.

Right now frmMain only builds labels. lblLinkButton2 on the welcome page has the home page address as its text, and finishedPage has lblLinkButton3, but nothing reacts to a click. The header declares nothing that owns link behaviour or tooltips. I want frmMain to own one LinkLabels object covering links 2, 3, 5 and 6, plus a vector of unique_ptr<CTooltip> for the load-step balloons. Links() and Tooltips() accessors let tests reach them, for example to check that Links().Link(2) is the welcome label. A private LinkButtonClick(int index) keeps all click handling in one place inside frmMain. The alternative is wiring each page separately, which would spread the knowledge of targets across the pages. I also keep a QLayout* m_buttonRow, probably so link or balloon placement can refer to the bottom button row. The forward declarations and the memory and vector includes keep the header light.

The edge cases are in the destination link. Folder mode with nothing typed should open nothing. Prefix and suffix modes open the first file's folder. Overwrite before any run opens nothing. The problem log resolves under the temp folder. Tests should catch http and file URLs through QDesktopServices handlers and compare the exact URLs that get opened.